The header for the web page view declares the engine-wide set-up routine and the script time limit as part of the public namespace, even though only the page type itself needs them. Any other code can include the header and call the set-up or read the limit, which makes them look like supported interface. They are only internal details of how a page gets its engine ready. I want both kept private to the implementation file, with the header listing only what users really need. Pages must behave exactly as they do now.

Today the header declares `PreparerMoteur()` and `constexpr int DureeScriptMax = 5000` inside namespace `vue`, right after the page class. The implementation file defines `PreparerMoteur` after the `Acces` factory functions, outside the anonymous namespace that already holds `RetarderMinuteurMoteur`. The `PageVue` constructor calls `PreparerMoteur()` in its base-class initialiser through the comma operator. That way the environment variable `JSC_watchdog`, the event callback and the global `QWebSettings` defaults are all in place before the first `QWebPage` exists. Only that constructor needs the routine and the limit, so putting them in the header is just exposure.

I will move both into the anonymous namespace of the implementation file, directly after `RetarderMinuteurMoteur`. The limit has to come before the routine that passes it to `qputenv`. The routine has to come before the `PageVue` constructor. Both orders hold if I place them just before the anonymous namespace closes. Giving them internal linkage is better than keeping a declaration in the header with a "do not call" comment, because then nothing outside the file can depend on them. I will move the header's comment into the implementation and drop its mention that PageVue makes the set-up, since that is now clear from where the code sits. The body stays the same: the static `prepare` guard still makes it run once, and the same six settings are turned off.

What else might change: some other file may call `vue::PreparerMoteur()` or read `vue::DureeScriptMax`, perhaps a test that checks the watchdog value or code that sets up the engine before any page. I need to search the project for both names. If something does use them, it has to go through constructing a `PageVue` instead, or the change needs rethinking. The header's includes may also need a look. With the declarations gone, some include might only have been there for them.

A test should pin down that behaviour does not change. After the first `PageVue` is built, the global settings have JavaScript, plugins, Java, local file access, local remote access and DNS prefetch all off, and `JSC_watchdog` holds the limit. Building a second page must not repeat the set-up. The build itself checks that no outside code still names the two symbols.